The test harness's HidStack keeps its own hand-written list of the hid, cfgmgr32 and setupapi entry points. It gives each one a shortened nickname (GetDetail, EnumInterfaces, DestroyList, GetParent and so on) and has its own load and unload code. That list can drift away from the set of entry points the project actually depends on. The nicknames also hide which real Win32 function a test is calling.

I want the harness to come from the same single description of libraries and entry points that the rest of the project uses. Each slot should carry the real exported name, and all tests should be updated to match.

Right now HidStack declares three HMODULE members, hid, cfgmgr32 and setupapi, plus fourteen function-pointer slots with abbreviated names and hand-typed signatures. load() calls LoadLibraryA on each DLL, checks that all three loaded, and binds each slot by string name. For example, "SetupDiGetDeviceInterfaceDetailA" goes into GetDetail and "CM_Get_Parent" goes into GetParent. unload() frees each module and nulls all three. The tests, including the fault-knob tests, the discovery walk and enumerate_all, call through the nicknames.

The real problem is that this is a second copy of knowledge the project already keeps in hid_entry_points.h. There, PDX_HID_LIBRARIES and PDX_HID_ENTRY_POINTS are X-macros listing each library and each entry point with its result type, name, parameter list and argument list. If an entry point is added there, or a signature changes, the harness does not follow. The tests could then keep passing against a slot whose declared type no longer matches what the code under test uses. The nicknames add a translation step too: reading a test, you have to remember that EnumInterfaces means SetupDiEnumDeviceInterfaces.

So I'll generate HidStack from those X-macros. Each library row expands to an HMODULE member named after the library and initialised to nullptr. Each entry-point row expands to a pointer typed from that row's result and parameter list, using WINAPI, and named after the export itself. In load(), one expansion calls LoadLibraryA on the library name stringised with ".dll" appended. A second expansion sets ok only if every module is non-null. A third binds each export by its stringised name into the matching slot. unload() expands a single macro per library that frees it if loaded and nulls it. Each local macro is #undef'd right after use.

I could keep the nicknames and map them inside the macro, but that keeps the drift problem I'm trying to remove. Using the exported name as the member name is the only way the slot, the bind string and the signature all come from one row.

One edge case matters. The MissingEntryPointIsNotExported test depends on load() still binding every entry point even after one bind fails, and on modules staying loaded, so hs.hid is non-null while HidD_GetNumInputBuffers is null. The &= accumulation keeps that: every bind still runs and the result is only ANDed. Library presence is checked before binding, the same as now. I also assume the member names match the library tokens (hid, cfgmgr32, setupapi), because the tests use hs.hid. I should check that the X-macro's library identifiers really are spelled that way, and that the parameter lists there match the types the tests pass. One example is the A-suffixed detail struct for SetupDiGetDeviceInterfaceDetailA.

Every test that calls through hs has to switch to the real names. That covers the fault-knob file, the discovery walk, and the enumerate_all helper. The test header also needs to include hid_entry_points.h. Other test files that use the old names probably exist too and need the same rename.

Test behaviour itself shouldn't change, so the existing suites are what pins this down. The discovery walk should still see four interfaces and end with ERROR_NO_MORE_ITEMS. The fault knobs should still give the same errors and counters. The missing-entry-point test should still show HidD_GetNumInputBuffers null, with the three other slots it checks and hs.hid non-null.